When Lifetime.dat exists but is damaged (a foreign file, a later version, bad values), reading it silently falls back to defaults and the user never learns why their inputs changed. The window should be able to say that defaults are standing in for what the file held. A missing file is not damage.

Right now ParseLifetimeInputs returns a bare LifetimeInputs. Apply quietly skips any known name whose value it cannot take. A bad header returns the defaults. Sanitised may also replace values. None of this is visible to the caller. I'll have parsing return the inputs together with a damaged flag, so that the loader can pass it on to the window. Apply reports failure for a known name with an unusable value, and for a broken GridFactorEdits entry. Unknown names stay harmless. A value that Sanitised changes also counts as damage.

This fuzz harness calls ParseLifetimeInputs twice for its round-trip check. It only needs the inputs, so it takes .inputs from both calls, and the trap condition stays the same. One edge case is a file cut mid-name. It reads like an unknown name, so it can't be flagged. The tests should pin down that case, a clean round trip, and the point that a missing file is not damage.